The book panel shows every child widget as a public member: the book image, the cover figure, the tour tick box, the album image, the title labels, the contents lists and the page memos. The program tests read and assert on these members directly, so the panel's layout can't be made private without breaking the suite. I want the tests to reach those widgets some other way, with the same checks on positions, texts, visibility and pixmaps as before. Then the panel's internals can stop being public API.

In this test file the startup, tour, album, project-switch and no-cover tests all reach into the book panel through `p.form->PanelBuch()->` or `f.PanelBuch()->`. They read `ImageBuch`, `ImageCBT`, `PanelNoCBT`, `LabelNoCBT`, `LabelProjektUnterTitel`, `LabelProjekttitel3`, `ImageAlbum`, `Inhalt1` and `Inhalt2` as plain public fields. Each one ties the test to the panel's member layout. That is why the panel can't hide its widgets yet: the tests are among its heaviest users.

I can see three options. The first is a public getter for every widget, which only wraps the same exposure in functions. The second is making each test class a friend of `BuchPanel`, which spreads test knowledge into the production header. The third, which I'm choosing, is a small test-only helper that takes the panel and hands back a bundle of named child pointers. It probably finds the children by object name. So the panel has to give the widgets the tests touch stable object names, such as "ImageAlbum", "LabelNoCBT", "ImageYesCBT", "ImageNoCBT" and the page-number labels. Repeated widgets get numbered names, like "ImageTextBild%1" and "Unterschrift%1" built from `n + 1`.

In this file each access becomes `testing::teile(panel).X` in place of `panel->X`. I'm keeping the assertions themselves identical, including the numbers: -303, 112, (288, 212), (30, 251), (1, 54), "Unter", "Garten". That makes it plain the refactor changes only how the widgets are reached, not what the tests check. Where a test only needs the panel as a widget, such as the argument to `isVisibleTo`, its geometry, its width, or `isVisibleTo(p.form.get())`, I leave `PanelBuch()` as it is. The file needs the helper's header included. The book and search test files get the same treatment. One of them holds the bundle in a const local rather than a `BuchPanel&`.

Edge cases. If an object name is missing or duplicated, a name lookup would quietly return the wrong widget or none. The helper should probably fail loudly on a null result rather than let a test crash on a null dereference. Names must be unique within the panel's subtree. That matters most for the four caption and picture slots, whose numbering starts at 1 while the arrays index from 0. The lookup also runs on every call, but that cost is fine in tests.

Some panel state isn't a widget, so a name lookup can't reach it. The picture-name array is one example. The book tests will ask `textbildName(1)` instead of indexing `TextbildNamen`, so the panel gains a narrow query for that. The book-image-loaded flag becomes the private `buchbildGeladen_`, and `CoverZeigen` now resets it to false before loading the cover. The form or controllers may read that flag or the old public fields, and that still needs a look before the members move to private. The panel also now hides an empty caption when it places a picture, which the book tests should cover.

For tests, this file needs no new cases. Every existing assertion should pass with exactly the same expected values through the new access path, and that is the proof the object names line up with the widgets. If a name is wrong, the affected test should fail at the lookup with a clear message rather than pass by accident.